When the computer goes to sleep while bells are still due today, nothing is recorded and no wake-up is arranged, so the later bells are silently missed. Before the sleep, the day's log should note that the coming bells will not ring, and the computer should be set to wake in time for the next bell. After waking, the usual wake-up schedule should return.

Today wireAwake only wires the keep-awake holder to the player state and the keep-awake setting. The holder blocks sleep while bells are due, but a user or the system can still force a sleep. The application is never told that a sleep is coming, so the log says nothing and the wake alarm stays at whatever arm() last set. That alarm is aimed at the next day with bells, not at the next bell. On Linux the holder is getting a delay lock and PrepareForSleep handling, which raise aboutToSleep and resumed. I connect to those signals. When awake_ has a non-empty reason, I note "电脑即将睡眠，之后的铃声将不会播放" and call wake_->armForSleep() if there is a wake alarm.

In every case I must call holder->sleepReady(), or the sleep waits on the delay lock until logind's timeout. That includes when no bells are due and when wake_ is null. armForSleep does not wait for the store, because the delay is short. On resumed I call wake_->arm() so the usual alarm comes back. The tests should pin down two things. First, the delay lock is held until sleepReady() is called. Second, armForSleep sets the next bell's lead time, and no earlier than a minute from now.